When a statement talks to the server, errors raised by the transport or packet layer are posted on the connection, not on the statement where the application looks for them. The workaround for the select-limit command swaps the connection's diagnostic list out and back, so another thread reading that connection's diagnostics can see them vanish or race with the change. Wanted: such records land on the statement, and the connection's list stays untouched.

Today records always go to the handle named in the call. The transport and packet code report on the connection whose bytes they move, so a statement's caller misses them. select_limit_for patches one case by hand. It detaches c->hdr.diag_list, runs set_select_limit, copies every record to the statement, clears the connection's list and reattaches the saved one. During that window a thread in SQLGetDiagRec on the connection sees an empty or changing list, and nothing guards it. Copying after the fact also only helps that one call path.

I want a per-thread notion of "this thread is running an exchange on connection c for handle X". It is an RAII scope kept in a thread_local that restores the previous values on exit, so scopes nest. Posting and reading on the connection then resolve to X while the scope is open. Because the scope is thread-local, another thread working on the connection still reaches the connection's own records. There is one nesting rule: a connection-level command opened inside a statement's exchange on the same connection keeps the statement as the issuer. That lets select_limit_for shrink to opening a scope and calling set_select_limit.

Each handle gets a diag_lock, taken when a record is inserted and when the list is cleared. The owning thread reads its own list without the lock.

The wire entry points (send_and_execute, execute_query, prepare_stmt, read_next_row and the others) each open the scope. text_describe holds it across both the limit and the query, so the limit of 1 is the one in force when the query runs. in_exchange also lets the session status be updated only from packets taken off the wire.

Tests should pin down that a transport error during a statement fetch shows up on the statement, and that the connection's records survive a select-limit call unchanged.